Exchanges with the station can collide with the moments when it is busy handling sensor messages or writing its log, and reads come back torn or fail. Users want the safety gap around those moments to be configurable through a Margin setting in the communication section of the profile. It should accept 0 to 10 seconds, with 3 as the default.

Today the Configuration struct holds the communication settings TestFlag, DebugFlag and the USB library name, each with a default constant. There is nothing that says how far an exchange should stay from the station's busy moments. The link is gaining timing knowledge, and its setMargin defaults to 3 seconds. So I add a kDefaultMargin constant of 3.0 next to the other defaults and a double margin field in the communication part of the struct. Its comment states the range and says that anything else falls back to the default.

The profile reader parses Margin with std::from_chars. It rejects empty text, trailing characters and values outside 0 to 10. The check is written as !(seconds >= 0 && seconds <= 10) so that NaN also lands on the default. Whoever builds the link probably still has to pass config.margin to setMargin, and that call site needs a check. Tests should pin down the missing key, "5", "10", "-1", "11", "3x" and "nan".